The tests for finding the settings folder are split in two. A relative TUNELARK_WINDIR has its own standalone test, while every other environment case is a row in one table-driven test. So the relative case is checked apart from the rest, and the promise that an existing settings file is left untouched is checked only for that one case. I want the relative case to be one more row in the table, and the untouched-file check to run for every row. One place should describe all of the folder's behaviour, and the broader guarantee should hold everywhere.

FollowsTheEnvironmentAndCreatesTheFolder builds a list of DirCase rows, each with an environment in which "@" stands for the row's temporary folder, and an expected result. For each row it makes a fresh TempDir, puts a plain file in it, expands the environment, calls getwindowsdir through a lookup lambda and compares the result. A second test, WindowsDirOwn.RelativeBecomesAbsoluteAndExistingIsLeftAlone, does its own setup. It writes rel/settings/tunelark.ini, switches the current folder to the temp dir, asks for "rel/settings", switches back, and checks both the absolute result and that the ini file still has its contents. That setup fits the table's shape once the table itself makes the temp dir the current folder.

So I fold that test into the table. The row is "relative own folder, existing", with TUNELARK_WINDIR set to "rel/settings" and an expected result of "@/rel/settings". To support it, every row writes the same rel/settings/tunelark.ini and moves into the temp dir before calling getwindowsdir. I capture the previous current path once before the loop and restore it right after the call, before any expectation runs. After that, every row checks that the kept file still reads exactly as written. This generalises "existing files are left alone" from one case to all of them, including the rows that expect an empty result. The header comment on DirCase must also say that "@" is the current folder as well. I keep the table rather than a parameterised suite, which matches how this test is already written and how the neighbouring suites are being consolidated.

There are some edge cases. The extra rel/settings tree sits beside the other rows' targets, such as @/own, @/x/../own/. and @/plain-file, so it should not change what those rows resolve to. It is worth confirming that no row's expected folder collides with rel/. Changing the current folder also affects any row that passes a relative value, which is the intent: relative paths resolve against the temp dir. The separate test and its current-path handling go away. The unistd.h include looks unused here now, so I drop it, though a quick build will confirm that.

The test should pin down that a relative TUNELARK_WINDIR becomes the absolute path under the current folder, and that the result is a directory. It should also show that no case, whether it succeeds or fails, rewrites or removes an ini file that already exists. Finally, the process's current folder must be back where it started once each row's call returns.